An .xlsx whose styles part is bloated (hundreds of thousands of font entries, say) now uses up the workbook's reading budget before the sheet is read, so the quote fails to open even though none of those styles matter to it. A styles part like that should never cost the sheet its reading.

Today XlsxReader::read calls readStyles before readSheet, and readStyles opens its XmlPart against m_budget, the same budget the sheet and shared strings draw from. A styles.xml padded with huge numbers of font elements spends that shared budget. Then the sheet, which is read after, hits the limit. The existing comment already says a workbook whose formats cannot be read should fail only if a styled number needs them, and m_stylesError with m_stylesNeeded handles that case. But budget exhaustion leaks past this deferral, because it is charged to the shared budget.

I'll give readStyles its own ReadBudget built from m_limits and pass it in by reference. The declaration in the header changes too. Raising the shared budget, or skipping fonts, would only move the threshold. A separate budget keeps the styles' cost bounded and leaves the sheet's full budget intact.

The test is a wide sheet plus a stylesheet of 300,000 empty font elements and one xf with numFmtId 14. It runs with the 8 << 20 limit and should read without an error.